In the settings window, changes only reach the app's state when the user clicks a control. When a screen reader or another assistive tool flips a switch or a duration segment directly, nothing is saved, and the picker can end up with no marked segment. Every way of toggling a control should apply the setting, so keyboard and screen-reader users are not left with settings that silently do not stick.

Right now the settings items update state from a click handler, probably an `onClicked` or similar. Accessibility actions set the item's `checked` property without emitting a click. So the sound switch, the auto-dismiss segments and the enable-HUD switch look changed, but `state()` and the stored settings keep their old values. I want the wiring to react to changes of `checked` itself rather than to clicks. That way any path works, and the handlers must not loop back when the model pushes a value into the control. For the segment picker there is one edge case: unchecking the segment that is currently active must not leave no segment selected. In that case I keep `autoDismissSeconds` as it is and re-mark that segment. Checking another segment should unmark the old one.

The test sets `checked` directly on "switch:Play Sound Effects" and checks `playSound()` and the stored key. It marks "segment:12s" and expects 12 seconds with "7s (Default)" unmarked. It then unmarks 12s and expects it to stay marked. Finally it turns off the HUD switch and expects a paused state and the "Monitoring Paused" status text.